The fast renderers' 8-bit pixel load gets each channel from a 256-entry float table built at static-initialisation time. It is exact, but it does four scattered lookups per pixel and puts a global initialiser in a header. I want the load to produce the same four floats as channelToFloat, to the bit, without the table or a per-channel division, so it fits the four-lane vector code around it.

Right now loadPixel for Bits8 copies four bytes and indexes kChannel8ToFloat for each one. That table exists only because channelToFloat divides by 255 in float, and a float multiply by a reciprocal would not always round the same way. Dividing in lanes would also be exact, but division is the slow unit, and the samplers are now moving to four-lane work. So I will widen the bytes to a four-lane double vector, multiply by 1.0/255.0 in double, and convert down to a float PixelVec. My argument that this is exact: v/255 has a repeating bit pattern, so the true value never sits close enough to a float rounding boundary for the double product's tiny error to push it over. The argument is not a proof, so a test has to settle it. With the table gone, <array> is no longer needed. I build the LaneMask from the bytes and convert it to doubles with __builtin_convertvector.

The test should loop over every byte value 0 to 255 and compare the loaded channels against channelToFloat with exact equality, not a tolerance. It should put different values in each lane, including 0, 255 and 255 - v, so lane order and both endpoints are covered. It belongs with the fast-renderer tests, which then need to include pixel_vector.h. The 16-bit and float paths stay as they are.